The program connects to the database named by Program().DatabaseString, and it writes the database log named by [Grundwerte] DatenbankLogfile. It does both even when the settings file that names them could have been written by a user other than the running one. Such a name should only be used where every writer of that settings file could use it. When it cannot be used, the reason should be stated: in a batch run's log and error file, or in a window that then ends the program.

Today this header declares SetDatabaseLogFile with a plain QString. The log name also lives in a plain QString, so nothing remembers which settings file named it or who could have written that file. OpenDatabase connects to whatever DatabaseString holds. DataFolderRefusal in another file already refuses the Datenpfad folder for this same reason, and it is being moved onto the shared name gate in platform/NameGate.h. The database and the log need that same treatment. Building a separate check in each place would repeat the writer logic and the message text.

I'll add a DatabaseRefusal() declaration here. It returns empty when Program().DatabaseFrom is unset; otherwise it runs namegate::refusal with Use::Database, which, per the header comment, allows the running user, root and the owner of the data folder. OpenDatabase stores the refusal in DatabaseOpenError(). A batch run returns false; a window shows the notice and then calls the abort handler, or exits if there is none. The take-along copy should skip the database file and report the refusal. SetDatabaseLogFile takes a namegate::Named so the log is written only under Use::Write and a refusal is reported once. Every caller of SetDatabaseLogFile probably needs to change. Tests should cover a foreign-written settings file being refused, an unset origin being allowed, and the log refusal being reported only once.